The status and result lists use fixed column widths. In a narrow window the long source and destination paths get clipped or push the columns out of line. In a wide window the extra space sits unused. The number and status columns should keep their widths. The two path columns should share what is left, each with a usable minimum, and the list should scroll when it is too narrow for that.

The status page and the result page both show a four-column list: a number, a source path, a destination path and a status. Today the column widths do not follow the list's width, so the path columns come out either too cramped or leave space unused as the frame is resized. Other pages' layouts are changing as well, for example the pane top moving from 70 to 90. A new page-layout test also checks every page at the smallest and largest frame sizes, so these lists need to behave sensibly at both extremes.

I want one pure static helper next to SkipAll and ResultRows that returns the four widths for a given list width. Both pages can call it from their size handlers instead of each hard-coding widths. The number and status columns keep their fixed widths. The two path columns split the remainder, each with a floor of 150 pixels. When the list is narrower than that, the sum goes past the width and the list scrolls rather than shrinking the paths. An odd remainder has to be handled deliberately. A unit test should pin a wide case, where the sum equals the width, and a narrow case, where both paths sit at 150.